The `real()` helper in the byte-stream class reads a 32-entry table of hand-picked floats, but the table is written one value per line, and the special values are spelled out as long `std::numeric_limits<float>` expressions. It runs to more than thirty lines, and it is hard to scan for which cases are covered or to check that each index holds what it should. The table should read compactly, with short names for NaN, the infinities and the limits, and it must keep exactly the same 32 values in the same order.

Right now `real()` takes a byte and, if it is below 32, returns that entry of `kTable`. Otherwise it can produce any float, as the comment says. The table is correct. Formatting puts one element per line, and every NaN, infinity, max, lowest and min is written as a full `std::numeric_limits<float>::...` call, so the list of host-relevant rates and edge cases is buried. The test files changing alongside it are doing the same kind of cleanup, pulling out `kNaN` and `kInf` constants and collapsing long initialisers, so this keeps the style consistent.

I'll alias `std::numeric_limits<float>` as `Limits` inside the function and define local `constexpr` floats for NaN, infinity, max, lowest, min and one third. The table then fits on four rows of eight, and the grid itself shows the count. I could hoist these constants to file or namespace scope, as two of the test files do. But they are only used here, and keeping them local avoids clashing with other names. Using `-kInf` for negative infinity keeps the value exact. `kThird` is still `1.0f / 3`, computed the same way.

The things that must not move are the order and the bit patterns, because byte values index the table directly. That includes `-0.0f`, `1e-45f`, `-1e-45f` and `1.0000001f`. The existing `static_assert` on 32 entries still guards the length. A useful check is that each index returns the same bits as before, with NaN compared through `std::isnan`.